The melody and rhythm editing rules (stepping a pitch through the scale within its bounds, cycling a rhythm step, finding the onset a note's holds go back to) live inside the measures editor form. That makes them hard to unit-test and impossible to reuse without pulling in the widget. Move them into the model so the form only forwards clicks, and keep the editing behaviour exactly as it is.

Today the form owns the editing logic. SteppedMelodyPitch is a free function declared in the form's header and defined beside the form. It clamps to the form's LowestPitch and HighestPitch constants and handles harmonic minor over chord V. RhythmFrameMouseDown holds the whole onset/hold/rest cycle inline. That cycle covers seeding a new onset from the previous note in the bar or the chord root, letting a note swallow the rests after it, and letting a rest release the following holds. NoteOnsetAt walks back over holds as a member that reads FUnit. None of this needs Qt. It all belongs next to the unit, in a model header (UnitEditing.h) that both form sources include.

I'll drop the pitch constants and SteppedMelodyPitch from the header. The rhythm cycle becomes a single CycleRhythmStep call, with the right button as a flag. The member is renamed ShownNoteOnsetAt so it doesn't shadow the model's NoteOnsetAt. It keeps the null-FUnit guard, so StepDescription and StepToolTip can drop their own FUnit checks. The melody click handler probably still calls SteppedMelodyPitch and needs a look. Tests should pin down the scale skipping in both directions, the harmonic-minor substitutions, clamping at both ends, the left and right cycle transitions, and onset lookup at a rest and mid-hold.